The sample buffer shares one lock between the capture thread and the UI thread. The capture thread appends each recorded block under it, and at time scales above 1 that includes all the filtering and thinning. Meanwhile the UI thread's snapshots and layout changes take the same lock, so either thread can stall the other, and the capture callback can wait on UI work. I want the capture thread's hand-off to be short and never wait on the UI thread. If the UI falls behind, the oldest blocks should be dropped and counted rather than block capture. The rows the UI sees must stay identical however the blocks are split up.

Right now `append` takes `lock_`. It works out the sample count from `sampleBits_` and either copies straight into `rows_` at time scale 1 or runs `appendFiltered`, which pushes chunks through `decimator_` and shifts the rows. `snapshot`, `setLayout` and `silence` take the same mutex. The costly part, filtering at higher time scales, therefore runs on the capture thread while it holds a lock the UI thread also wants. A snapshot's memcpy or a layout change can delay a recorder callback, and a long filter pass can delay the UI.

Shrinking the critical section is not enough, and neither is double-buffering the rows. Both still leave the decimator on the capture thread, and both still need some hand-off that one side could wait on. Instead, I will have the capture thread do nothing but copy the raw left and right bytes into a fixed ring of blocks, probably single-producer single-consumer. All the interpretation (layout, decimator, row shifting) moves to the UI side. The current append body becomes a per-block routine that the ring's drain calls. All state that only the UI thread touches (rows, decimator, filtered scratch, layout fields) goes into one member group. That routine and the drain are const because `snapshot` is const and must drain before copying, so that group is probably mutable.

Ordering matters at each UI entry point. `snapshot` drains pending blocks and then copies the rows. `setLayout` must drain before it reconfigures the decimator or changes `bufferLength`, `timeScale` or `sampleBits`. Those blocks were recorded under the old layout, so their byte count means samples of the old width and they have to be read that way. `silence` discards whatever is queued, then silences the rows and resets the decimator. Otherwise stale audio would reappear on the next drain.

Edge cases. When the ring is full, the oldest blocks go and each one is counted. The rows then show only what the surviving blocks produce, because the filters never saw the dropped ones. A block as large as the biggest one a recorder hands over has to fit. A single block longer than one ring slot must still come out the same as the same sound split into pieces. Zero-sample blocks and a zero buffer length still return early inside the per-block routine. Draining after every block, every few blocks, or only at the end has to leave byte-identical rows, because the decimator carries its state across block edges no matter when it runs.

Other places need to follow. The threads test's `isWholeState` can no longer assume consecutive runs, since drops may leave gaps, so it should check each run for internal consistency. The filtered-levels test feeds more blocks than the ring holds in total, so it has to drain each tick. The benchmarks should split into the capture thread's share (append alone, with the buffer emptied untimed before the ring fills) and the UI thread's share (append plus drain). The capture benchmark needs a drain in its loop too.

Tests should pin down several things. Rows must be identical across block sizes and drain cadences, at both widths and several time scales and lengths. A full ring must drop the oldest blocks and report how many. Under two threads, no snapshot may show a torn state, and every queued block must be read whole and in order or counted as dropped. The comment in the threads test about `setLayout` also changes, since it is now another drain rather than another user of a lock.